The command-line tool has no way to exercise read-aloud. We want to render a document, or one page of it, to a WAV file and get back the spoken words' ranges and timings. We also want to list the English voices the settings offer. This lets speech be checked and scripted without the GUI.

The CLI dispatches through the kCommands table, which maps a name, usage string and description to a main function. The read-aloud work in window/ReadAloud is only reachable from the window today, so there is no scripted way to confirm that a page's text is spoken, that word ranges line up with accented text, or which voices appear. I'll add two entries: "speak", taking its usage from kCvlSpeakUsage and running cvlSpeakMain, and "voices", running cvlVoicesMain. Both come from window/CvlSpeech.h, which I include here. That keeps this file a plain registry like the existing page and search commands, not a place that holds speech logic.

The descriptions should state the output shape. For speak that is {words: [{loc, len, ms}], text, ...}, with loc and len given as UTF-16 ranges of the read text. For voices it is [{id, label}], best first.

Tests should pin several things. Slicing text by each word's loc and len must give whole words, even with ñ. --page must select the right page. The output file must begin with a RIFF/WAVE header. A non-WAV target must not be overwritten and must return 1. A missing --wav must return 2.